The test support header and several sources (the shell tests, the language table code) do not follow one consistent formatting style. Long boolean and string-concatenation expressions break before the operator. Some lines run wider than the others. Trivial single-statement ifs are split over two lines, and a stray blank line splits the include block. I want the whole tree reformatted to the project's current style so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour: every test must still check exactly what it checks today.

Right now the header puts `&&` at the start of continuation lines in `gameMenuShowsRunning`, and the other sources do the same with `+` when building the board caption. `hiddenShown` and the `gameState` return list run past a narrower line width. `closeNextModal` splits `if (text) *text = box->text();` across two lines, and the same happens in `keysInOrder` and `visibleWindows`. A blank line separates the Qt includes from `<memory>`, and in the test sources it separates the first include from the rest. None of this is wrong, but it differs from the style the rest of the code should follow, so every hand edit risks reformatting noise.

I'll apply the formatter to the whole tree in one mechanical pass rather than fix these spots by hand. Hand fixes would drift again, and a single pass shows the style in one place. The resulting style puts binary operators at the end of a line and lets short if statements stay on one line. It wraps long initializer lists, such as the expected key list or the language table entries, to the narrower width, and it aligns nested ternary chains like the one in `menuButtonLooks`. It merges include blocks.

Merging include blocks is the one step that could change more than whitespace, because sorting within a merged block could reorder includes. I need to check that the support header still comes first in the test sources, and that `<memory>` stays after `QtTest`, so that include-order dependencies do not shift. Everything else is whitespace and line breaks. The expressions, string literals and object names such as `Pion_caché(%1)`, `CACHER` and `Image1_%1` must come through byte-for-byte. The existing test suite should pass unchanged. A formatter dry-run check, if the build can run one, would keep the tree from drifting back.